The PWI panel carries a helper that wraps its contents in a scroll area. Nothing needs it any more, so it is dead weight in the panel's interface. Drop it, and the include it drags in, so the class exposes only what callers use.

PwiPanel currently offers a static scrollable(contents). It builds a QScrollArea named "pwiScroll" under the contents' parent widget. The area has no frame, never shows a horizontal scrollbar and resizes its widget. It pins the contents' minimum height to their size hint, so rows keep their natural height in the short state and the area scrolls instead. As far as I can tell, nothing in the panel's own code calls it now. It looks like the panel layout no longer goes through a scroll area, though I still need a project-wide search to confirm no other caller remains.

The fix is plain removal. I delete the definition and the declaration in the header along with its comment, and I drop the QScrollArea include, which only this helper used. I won't keep it around "just in case", because an unused static invites stale behaviour. The rest of PwiPanel stays as is. A test isn't really meaningful here. The build itself is the check, and I should glance at any stylesheet or lookup that expects the "pwiScroll" object name.